The test host formats drawn numbers by the documented rule, with a '+' sign and space padding. The simulator does not draw them that way. Numbers should match what is actually measured: no plus sign, no padding. The camera overlay's VVI readout should start at the box's edge so a signed four-digit descent fits.

Today the host's number formatter follows the documented rule. A sign flag of 1 prepends "+", and the integer part is space-padded to the requested digits. So the camera test expects "+1000" for VVI at CAMinfoDwx1 + 7. Measured behaviour differs: no '+' is ever drawn, nothing is padded in the plain style, and numbers are rounded and never cut short. Once the host formats plainly, the VVI text becomes "1000". A descent with its sign and four digits is wide enough that drawing from +7 does not fit inside the box. So the overlay draws the number from CAMinfoDwx1 + 1, which is the box's edge, and keeps the label at +7.

The camera test has to change with it. It should look up draws at +1 rather than +7, expect exactly one draw there, and expect the text "1000". It should keep its checks on the VVI label and the roll readouts. Other tests that expected "+" or padded strings need updating along with this one.